When a window is destroyed while a dialog or message box it owns is still open, that dialog stays on screen and its caller keeps waiting, then returns to a window that no longer exists. Destroying a window should also close any open dialog over it, answered as cancel.

Right now DestroyWindow clears disabledByModal and quits the window's modalLoop, then moves the LoadedWindow out of its entry and handles the top-level widget. A QDialog or message box parented to that top-level runs its own exec() loop, and nothing ends it. So code that opened the dialog stays blocked, or the dialog sits over nothing until it is deleted along with its parent. Quitting our own modalLoop does nothing for Qt's nested dialog loop. The caller needs a real answer, and "cancel" is the only honest one when the window is gone.

My fix goes in the same block, while live is still valid and before the entry is released. I take live->topLevel() and call reject() on every visible QDialog that findChildren returns. reject() ends exec() with Rejected and hides the dialog. Hidden dialogs need nothing. QMessageBox derives from QDialog, so message boxes are covered too. A dialog opened from inside another dialog is probably also a descendant of the top level, since findChildren searches recursively. I need to add the QDialog include.

A test should destroy a window while a dialog over it is in exec(). exec() should return Rejected, and the dialog should be gone before the widget is torn down.